This test file defines its own small builders for core node events: link ids, request ids, and the established, closed, response and timed-out events. Other driver tests probably need the same helpers and likely keep their own copies, so the copies drift apart and each new test adds more boilerplate. The file should use one shared set of event builders instead of private duplicates, without changing what any test checks. The identity-hash assertion in the synchronous lookup test should also read more clearly.

Right now the anonymous namespace holds link(), request(), established(), closed(), response() and timed_out(). Each one builds a LinkId, a Hash16, or a vorlane_core::node_event struct wrapped in a NodeEvent. An ev namespace alias exists only so these helpers can be written. The event builders are not specific to this file. Any test that feeds NodeEvents into completion handling needs the same ones. My plan is to move them into a shared test header, std/tests/completion_events.hpp, under vorlane_std::test. This file then includes that header and adds a using-directive for the namespace, which lets the call sites stay exactly as they are. I prefer this to keeping local copies, because one definition means every test builds events the same way.

destination() and failure_of() stay local for now, since they look tied to this file's accessor and failure assertions. Once the local helpers are gone, the ev alias has no users here and can go too. Some things still need checking: whether the shared header keeps the same names and signatures (link(uint8_t), request(uint8_t), closed(id, reason), response(over, id, Bytes), timed_out(id)), and whether the using-directive causes ambiguity with anything in vorlane_std or vorlane_std::driver. A name like link is an obvious thing to check for clashes.

Separately, in SynchronousLookups I will pull the locked transport identity hash into a local named own before comparing. That keeps the lock_or_recover guard out of the EXPECT_EQ expression and makes the assertion easier to read. The assertion itself is unchanged. The existing tests are the check here: they should pass unchanged with the shared builders.